The C++ sources, tests included, do not follow one layout. Function and class bodies open their brace on a line of their own. Many statements, initializer lists and assertion lines run past a 100-column width, while other parts of the project already keep within it. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. I want the widget tests for the About and Feedback windows, and the related sources, brought into one consistent style: braces attached to their declarations and lines wrapped to fit. Behavior must not change.

The test file for the About and Feedback windows opens every body with its brace on its own line. That includes each TEST block, the HeldService methods `send` and `answer`, and the `type` helper in FeedbackFixture. Several lines are also very long. The AboutWindow constructor call with two lambdas is one, and so are the expected QStringList of licence paths, the network-failure case in FeedbackWindow's failure table, the `EngineVersion failing` lambda written on one line, and a few EXPECT lines whose streamed message runs past the margin. The FeedbackWindow source and the LoginItem tests have the same two habits, and the feedback-service tests have the long lines. So this is a style problem spread across files, not a bug in one place.

I am reformatting rather than changing any logic. The target is attached braces and a width of about 100 columns. In the sources, the stylesheet string and the `.arg` chain in `counterText` are each written on one line that runs past 100. The layout I am aiming at is what clang-format produces with attached braces and that limit. So the plan is to run the formatter over these files instead of wrapping by hand, and to accept its choices even where they look odd. Two examples are the AboutWindow call, where all arguments move to a fresh line because lambdas are among them, and the LoginItem path list, which gets packed two per row. Hand-tuning each of these would drift again the next time someone formats the file, and keeping one consistent output is the whole point.

Some edge cases need care. String literals have to stay byte-identical. The emoji literals in the SendableTextTable test and in the report test are combined grapheme clusters, and their comments depend on those exact code points, so a formatter that only moves whitespace is what I want. The long no-endpoint message in the feedback-service test is split across adjacent literals and then concatenated with `JsonFileStore::defaultPath()`. Breaking it differently is fine as long as the joined text stays the same. The stylesheet in FeedbackWindow becomes two adjacent literals, and I have to keep the space before "padding" so the CSS still parses the same way. Trailing comments, such as "can be sent again" and "not installed", must stay on the lines they describe.

Streamed failure messages, as in `EXPECT_LE(...) << "does not stretch over the row"`, only move to a continuation line. The condition and the message stay the same. Parenthesized macro arguments such as `(QStringList{...})` and `(FeedbackWindow::Status{...})` have to keep their parentheses when wrapped, because the commas inside would otherwise split the macro arguments.

Nothing else should need to change in meaning. The constructor initializer list in FeedbackWindow gets one member per line and `canSend` moves to a multi-line body. The member order in the initializer list stays as it is, so initialization order does not change. Any other files the formatter touches should get the same treatment. If the project has a format check or a format configuration, it probably needs a look so that it matches this output.

For testing, no new cases are needed. The change is only whitespace, line breaks and one string literal split into adjacent pieces, so the existing suite is the check: every test in this file, the feedback-service tests and the LoginItem tests should build and pass exactly as before. A quick review of the wrapped string literals against their old joined form is worth doing as well.